The spin arrows beside the ribbon's grid edits (Grid X and Grid Y) do not step the grid the way they point. Each click writes a whole-number "position" into the edit, and the command handler then has to guess the direction from that. So a value such as 0.3 or 0.05, whether typed or set by the command, gets overwritten with an integer and can step the wrong way. The wanted result: up raises and down lowers the shown value by a step that suits it, starting from whatever value is there, including a typed one.

Today `SpinStep` keeps a `spinPosition` on the edit's `RibbonElement`. If the edit's text parses as a whole number, it becomes the position. The position then moves by one (+1 for the up arrow, which calls with direction -1). That number is written into every edit with the command id, `steppedByArrows` is set, and the command fires. A `textEdited` hook resets the position to the typed value's whole part and clears the flag. The handler only learns "arrows or typing" through `SteppedByArrows`, and has to infer the direction by comparing numbers. Once the command writes something like "0.4", the edit and the position disagree, so direction and step size come out wrong for fractional grids.

The cleaner fix is to stop simulating an up-down control and just tell the handler which arrow was pressed. `SpinStep` will set a `pressedArrow` on the element (kSpinUp or kSpinDown), fire the command, and reset it to kSpinNone straight after. A typed value confirmed with Enter therefore reads as none. The edit's text is left alone for the handler to read and rewrite with the stepped value. This also makes the position field, the flag and the `textEdited` connection unnecessary. On the interface, `SteppedByArrows` becomes `PressedSpinArrow` returning an int, with the three constants on `RibbonEdits` so the handler and fakes share them. `SpinStep` still returns early when nothing has the id or when the front element is not a QLineEdit. `PressedSpinArrow` returns the first element in `elements_` with the id. That should be the same one `FindByCommand` puts at the front, so I want to confirm that.

The handlers for the grid edits must change to step the value themselves: by 1 above 1, then 0.1, 0.01, 0.001, and back to 1 when going below the smallest. I still need to look at where they live and at any other caller of `SteppedByArrows`. The test fake's `Spin` shrinks to recording the arrow, and `Type` records none.

Tests should pin down two things. In the ribbon unit test, up and down report kSpinUp and kSpinDown during the command, Enter reports kSpinNone, the state is back to none afterwards, and the text stays as set. In the running program, the grid edits' shown text and `gridX`/`gridY` follow the expected sequences from typed starting values, such as "0.3" up giving "0.4" and "0.001" down giving "1".